The per-transaction state, meaning the lot record, authorization number, host message, card tracks and product list, lives in process-wide globals. Each transaction should own its own state so that transactions started on different workers no longer share one record. The fuzz harness needs to keep building its lot record the same way once this happens.

This file is a fuzz entry point. It sets the POS code in gstPfix and resets gstOper, then resets the global gstTabelaTrans to an empty LotRec. It fills in the transaction type, class, NSU and attempt '1', and then calls ReadMsg on kThread. Elsewhere the same global is being replaced by an accessor, TransactionContext(), which returns the lot record of the current transaction. Other per-transaction globals such as gszNumAutorizacao and gszMsgHost are moving into ThisTransaction(). Once that lands, the gstTabelaTrans name probably stops existing, and this harness would no longer build.

I keep the harness as it is and only change where it writes, so that it resets and fills TransactionContext() with exactly the same fields and values. I still need to check what TransactionContext() resolves to on kThread outside a running transaction, because ReadMsg has to read the same record the harness just filled. A test should pin down that, after this setup, ReadMsg sees the type, class, NSU and attempt that were set.